Trace texts are meant to print pointers the way Windows does, as 16 upper-case hex digits after "0x". With glibc, a plain "0x%p" in a format comes out as "0x0x7ffe…", with a doubled prefix and no leading zeros. Today every format has to be rewritten by hand with TN_PTR/TnPtr. Formats written as "0x%p" should instead print correctly in trace lines, in TnStringPrintf output and in the scope-macro argument texts, so ported trace texts match their Windows output.

Right now TnTrace and TnStringPrintf hand the format to vsnprintf unchanged, and the argument-text macro calls snprintf. Every "%p" therefore takes glibc's rendering: its own "0x", lower case, leading zeros dropped. The only workaround is the TN_PTR macro with TnPtr(pointer), and that means editing each format by hand. My plan is one formatting entry point that rewrites each plain "%p" in the format into "%016lX" and then calls vsnprintf. This relies on LP64, where a void* is read as unsigned long, and I will static_assert that. TnTrace, TnStringPrintf and the args macro all route through it. The other option, wrapping every argument in TnPtr, is the manual path we are trying to retire. Formats without "%p" skip the rewrite entirely. A rewritten format that doesn't fit the local buffer falls back to the unchanged format, not truncation.

The rewrite has to leave "%%p" alone, so "%%" must be copied as a pair. Only the bare two-character "%p" changes. Something like "%5p" keeps glibc's own formatting, which gives " 0x10". The test should pin down a full-width upper-case value, a null pointer next to an escaped "%%p", and "%5p" alongside a plain "%p". The existing PointerLeaveLine test builds its expected string with snprintf, so it should switch to the new formatter too.